The depth buffer behind the lit smooth rendering keeps a per-pixel owner array of some megabytes. It is reused per thread so the next picture skips fresh allocation. After a fork, as happens with the guarded reader, every small page of that array faults again on its first write. Freshly grown buffers fault page by page too. That makes picture setup costly at exactly the moment it should be cheap. I want the owner array's page-fault cost to drop sharply where the system supports it, with no change to rendering results and no new failure mode when it does not.

Today `DepthBuffer` holds `m_owner` as a `std::vector<int>`. In the constructor it swaps in a thread_local spare vector, then calls `assign` to size it to `m_w * m_h` and fill it with -1. The destructor swaps it back so the next picture on that thread reuses the capacity. That saves the allocation, but the memory still sits in ordinary small pages. After a fork they are copy-on-write, so the first write to each one faults. The -1 fill writes every page, which means the cost is paid in full on every picture in a forked child, and again whenever the buffer has to grow.

The reasoning behind this is that a transparent huge page faults once for 512 small ones. So I want the owner room mapped by hand and marked with `MADV_HUGEPAGE`. A vector cannot be told to align to 2 MiB or to take an madvise hint reliably. An aligned allocator could be plugged into the vector instead, but it gives no clean way to keep the mapping across pictures and to trim it. So I'll write a small thread_local `OwnerRoom` class that owns one mmap'd region. It rounds the requested byte count up to a multiple of 2 MiB. It maps that size plus one huge page of slack, unmaps the misaligned head and the leftover tail, applies the hint, and remembers pointer and size. A later request that fits reuses the region. A larger one unmaps the old region and maps afresh. The destructor unmaps it when the thread ends. The swap-back destructor in `DepthBuffer` is no longer needed, because the room outlives the buffer by being thread_local.

On edge cases: the madvise is only a hint, and small pages still work if THP is off, so I ignore its result. If mmap fails, `Get` returns nullptr. The buffer then falls back to an owned `m_fallback` vector and points `m_owner` at its data, so rendering continues. The head trim runs only when `at > raw`. The tail trim runs only when something is left past `at + bytes`, and I compute that length exactly. A single thread can hold one live `DepthBuffer` at a time only, since two would share the room. The old spare-vector scheme had no such limit, since a second buffer just found the spare empty, so I should check that nothing nests them.

`m_owner` becomes a raw `int*`, so every use of it in the rest of the class needs a look. Any `.size()`, `.data()` or iterator use has to become pointer arithmetic over `m_w * m_h`, and the fill moves to `std::fill`. The code needs `<sys/mman.h>`. `uintptr_t` probably already arrives through the existing includes, but I should confirm it.

A test should render the same scene twice on one thread, first at one size and then at a larger one, and check that the output matches a fresh render, so reuse and regrowth are both exercised. Ideally the fallback path is forced too, and it should give identical pixels.